Imported rows keep amounts exactly as the file wrote them. A file can give cents for an account that keeps whole yen, and it can give only one side of a transfer between accounts of different currencies. These rows end up with amounts the rest of the book cannot represent, unlike rows entered in the transfer panels. Imported amounts should fit the account's currency, and cross-currency transfers should get their other side the way the panels fill it.

Today the header for pending rows offers only storePendingRow. Import controllers such as the mobile-data panel copy each entry, check its accounts and store it with the file's amount untouched. So a fractional amount lands in a zero-digit account, and a transfer across currencies keeps converted at 0. I want two shared helpers that every importer can call in its commit loop. One rounds an amount to the fraction digits of the account's currency. The other fills the missing side of a transfer at the book's rate on the row's date. `known` says which side the file gave: the account's side or the destination's side. If it is the destination, the read amount moves into converted and the source amount is computed.

Edge cases. A currency that cannot be found counts as zero digits. Rows that already carry a converted amount are left alone, because the transfer choice window may have asked for it. Same-currency transfers and non-transfers are skipped. The mobile panel calls both helpers. The OFX and text panels probably need the same calls, and that still needs a look. Tests should cover rounding 123.45 into a yen account, and conversion in both directions with digits applied on the computed side.